The transfer agent only notices new queue files by polling on a timer every kWatchSeconds. On Linux that means mail dropped into the queue can sit unsent until the next poll. Where the system can report folder changes, the agent should wake as soon as a file lands in its queue folder. It should keep polling on systems that cannot report such changes.

Today, when the queue empties and the agent is not in once mode, QueueEmpty starts watch_, and only its TimeOut checks queue_.Oldest. So a newly queued file waits up to a full period. The event loop has timers and sockets but no way to be told of folder changes. My plan is to give the EventLoop interface a WatchFolder that returns a FolderWatch handle, or nullptr where no notice is available. On Linux the portable loop uses an inotify-backed watch on its context; elsewhere it returns nullptr. The agent keeps the handle and an idle_ flag, starts the timer only when it has no watch, and on a change calls watch_.TimeOut only while idle. Stop clears idle_, and TimeOut clears it when queue_.Oldest finds a file.

The test, limited to Linux, should pin down three things. First, a file renamed into the folder wakes the callback, since that is how mail probably arrives. Second, destroying the handle stops further callbacks, checked by writing a file later and running the loop a little longer. Third, a missing folder gives nullptr rather than a dead watch. Other EventLoop implementations probably need WatchFolder too; I still need to check them.